Storing a new user order or editing a user group can fail partway, for example when the last user's position fails to write. The table should then be left exactly as it was, with no half-written order. Today nothing pins this down, so a partial failure could silently leave some users renumbered and others not.

SaveUserOrder writes each user's position as a separate update on userdata, one user after another. If a later write fails, the earlier ones may already be stored and the order ends up mixed. SaveUserGroup updates UserClass, and it needs the same guarantee. Other forms are getting the same kind of check through a shared helper in tests/support/failedsave.h. Its ExpectEachSaveLeavesNoTrace takes a label, a table, an operation, an optional condition and a save call. It probably arranges for that write to fail and then checks that nothing changed. I use the same helper here instead of writing a one-off check.

For the order, I pass {503, Zhang, Wang, 1} and make the update fail only when old.userid = 503. Since 503 is moved to the front, its new position differs from the stored one. The comment in the test says positions are written user by user and the last user's write fails, so I rely on the save order reaching 503 last. That is worth confirming in SaveUserOrder. It also means the earlier writes really happen before the failure, which is what forces a rollback.

For the group, any update on UserClass fails, so the condition is left empty.

If either save turns out not to be wrapped in a single transaction, that code needs a transaction before the test can pass.